The test helpers build sine test signals with their own inline loop, duplicating the sine generator the shared plugin test harness already provides. Test signal generation should come from one shared place so every test and benchmark uses identical signals and there is less code to maintain.

Right now sineSignal fills each channel with its own loop. For channel c it uses a frequency of 220 Hz times (c + 1) and an amplitude of 0.5, computes std::sin with a hand-typed pi, and divides by the sample rate. The harness header already offers testhost::sine, which takes frequency, amplitude, frame count and sample rate. The other test and benchmark sources are moving onto the harness too: the harness's Stereo type, host::PluginInstance, and named param indexes. Keeping a private copy here only lets the two generators drift apart.

So I include PluginHarness.h, build each channel with testhost::sine(220.0 * (c + 1), 0.5, frames, sampleRate), and drop <cmath>. It is probably no longer used in this file, but I need to check that nothing else here calls std::sin or other math functions. testhost::sine probably returns a vector of floats, so it can be pushed straight onto audio.channels. I should confirm its phase convention matches the old loop, which starts at zero phase, so that any recorded expectations built on sineSignal still hold. A test should check the per-channel frequencies, the 0.5 peak amplitude, and the frame count.